On a setup with two screens of different pixel density, the game board does not follow the window when it moves between them. The pictures keep the density of the screen they were first drawn on. On the denser screen the grid lines and balls come out scaled and soft instead of crisp in device pixels. They should be drawn afresh at the new screen's density, whether our own layout moves the window or the window system moves it without a resize. The high-DPI tests should cover that move in both directions.

Today the high-DPI test runs on a single offscreen screen with QT_SCALE_FACTOR=2. It checks that both picture canvases report a DevicePixelRatio of 2 and hold images at twice the contents size. It checks that rows and columns through a cell cross eight grid runs of two device pixels each, and that the red ball at (3, 4) spans 54 device pixels. It also checks that a grab of the widget matches the canvas image pixel for pixel. Nothing exercises a second screen, so nothing catches the board keeping its old density after the window changes screens.

The canvases are probably sized once for whatever devicePixelRatio the widget had when they were built. Nothing revisits that when the window lands on a screen of another ratio. I want two paths to end at the right density. First, when the form's own layout pass puts the window on the dense screen, it should draw there at once. Second, when the window system moves it back without any resize, the next paint should notice that the pictures are at a stale density, start them afresh, and have the window lay out and draw again. I could hang the second path on a screen-changed notification instead. I prefer catching it at paint time, because that is the one place every route passes through, and the widget's ratio is settled by then. Whether the app code already does any of this still needs a look.

For the test, the offscreen platform accepts a config file. In main I write one into a temporary directory. It describes a "normal" screen at dpr 1 and a "dense" one beside it at dpr 1.5. With the scale factor of 2 on top, those give 2 and 3 device pixels per logical pixel. I pass the file through QT_QPA_PLATFORM before the QApplication starts. I move the state reset into an init slot, since there are now two tests.

The per-row helper becomes a run-width walk from any point in any step direction. That lets me read columns directly instead of rotating the image. I fold the density checks into one routine taking the density: canvas ratio, image size, eight runs of `density` pixels along a row and a column, no grid pixel at the top or left edge, and a ball of 27 times `density`. One edge case matters here. At density 3 the line along the right and bottom edges may show a pixel wide, so I compare only the first eight runs rather than the whole list, and assert the top and left edges separately.

The new test redraws on the normal screen first. It then sets a screen override 5120 wide, so the centred window falls on the dense screen, redraws, and expects the screen named "dense" and a board at 3. Then it sets the override back to 1024 by 768 and zeroes BallSize. It moves the window to (100, 100), requests an update, and flushes posted and pending events. It expects the screen "normal", BallSize restored to 27 (proof that layout ran again), and a board at 2.

The first test keeps its layout checks: 480 by 384 frame, 311 square picture, button aligned with the picture bottom, and 9-point font. It keeps the grey board and blank preview, the pixel-for-pixel grab, and the dot that erases the ball. Its density checks now go through the shared routine with density 2.